Saving a file today swaps in a freshly written replacement. That can quietly change what the file is to others. Hard links can split. The owner or group can change. Setuid, setgid or sticky bits, ACLs and extended attributes can be lost. When the folder is not writable, the fallback writes in place without a safety net.

Saving should keep the file the same file for everyone. When that cannot be done by replacing it, the file should be rewritten in place. If that write fails partway, the user must be told where the previous content is kept.

The header comment says WriteFileBytes replaces the target atomically. It uses a temporary file in the same folder, syncs it, renames it over the target and syncs the folder. It keeps permissions and writes through symlinks. It falls back to writing in place only when the folder is not writable. On failure it throws EFileError and the old content stays. "Keeps permissions" covers only the plain mode. A renamed-in file is a new inode, so it breaks other hard links. It gets our owner and group. Setuid, setgid and sticky may drop, and ACLs and xattrs are lost. The in-place fallback has no backup, so a failure partway leaves the file half written.

I keep the atomic path as the default and now copy owner and group first. Changing those drops setuid, setgid and capabilities, so the mode bits and the xattrs, which carry POSIX ACLs, go on after. The copy counts as failed if the kernel refuses any step or quietly leaves a bit out. In that case, and also for extra hard links or an unwritable folder, I write in place. First I make a complete, synced backup beside the file, or in the user's cache folder when that is not possible. Then I write the new bytes over the old and shorten the file last, so the size is never briefly too small. I sync it and only then delete the backup. If this fails halfway, a new message, rsWriteFailedBackupKept, names the backup path. Tests should set XDG_CACHE_HOME to a fresh folder per test. They should check hard links, owner, mode, xattrs and the backup location, and that no backup is left behind after a successful save.